Several benchmark programs each carry their own copy of the same timing and cleanup helpers: a deferred-delete flush, a median, and a min/median/max measurement loop. The copies have drifted. One median picks the upper middle element for even counts and returns 0 for an empty series. The benchmarks should share one definition, so that their reported figures mean the same thing.

In the word-search benchmark, `measure` runs `prepare` untimed, times `work` with a QElapsedTimer in milliseconds, sorts the results and reports `times[size/2]` along with the front and back. `flushDeletes` sends posted DeferredDelete events and then processes events. Another benchmark keeps an identical `flushDeletes` and its own `Figures`. The who-likes benchmark keeps a `median` of its own. The shared header already has a proper `median` that averages the two middle values and gives -1 for an empty series.

I'll move `Figures`, `measure` and `flushDeletes` into that header as inline functions. `measure` will return min and max via minmax_element and use the shared `median`. An empty series then gives -1 across the board instead of indexing into an empty vector. The drag benchmark's `Figures` also carries `paintsPerMove`, so it has to be renamed, probably to `MoveFigures`, to avoid clashing with the shared struct. A check should pin down that even-length medians are averaged and that empty input yields -1.